The MCI audio wrapper can open, close, query the mode and length of, and set the volume on a device. It cannot report where playback currently is, and it cannot hold playback and carry on from the same spot. The player needs both so that the user can pause and resume the music and messages, and so that skipping to the next track can work.

Today the wrapper covers open, close, mode, length, volume and failure checks. It offers nothing to read the play position or to hold a device. The scheduler is gaining pause state and a timed next-track step, so it needs these primitives. I will model the position query on MciGetLength. It first sets the time format to frames and then queries the status position. If that query does not return kNoError, it returns -1, so callers can tell "unknown" apart from a real position of zero. The first set-format query's result is ignored, which is probably harmless, but it is worth a look.

Pause and resume are plain MCI "pause" and "resume" commands sent through Send, with the outcome string returned, the same as the other command wrappers. The header needs matching declarations. A test should pin down that the position is reported in frames, that a failing status query gives -1, and that after a pause, resuming continues from the held position.